When a recent file's name is not valid UTF-8, the File menu's recent-file list shows its raw bytes. These bytes do not make readable text. The entry should instead show each stray byte as \xNN, the same way the refusal to open that name shows it, so the menu and the message agree.

Today CRecentFileList::MenuText builds the entry by putting "&" and a number first. It then copies each char of the stored path, doubling any '&' so it shows as itself. A Latin-1 name such as "café & co.gmd" holds a lone 0xE9 byte, and that byte goes straight into the menu text, where it cannot be read as UTF-8. The open path already has a way of showing such names, and I want the menu to use the same one rather than add a second way to escape bytes. So I will loop over ShownFileName(entry) from DocumentFileNames.h, and the '&' doubling will run on its output. That output may hold a backslash and hex digits, but no new ampersands, so doubling after the conversion is still correct.

The test adds "/labels/caf\xE9 & co.gmd" to a fresh list. It checks that entry 0 reads "&1 /labels/caf\xE9 && co.gmd" with a literal backslash-x-E9. That shows the escaping and the ampersand doubling work together. The existing entries that are valid UTF-8 should still read as before.